When the file-write tests run as root, the case that writes over a read-only file is skipped, because root can write any file. That leaves the "file could not be written" path and its user-facing reason untested in root environments such as CI containers. The case should run there as well, by performing the write as a user without special rights, and skip only when that cannot be arranged. Separately, the main window tests need to find the folder the build wrote the programs into, since the template and the shipped help files sit beside them.

Today the test support's runHelper drops to uid/gid 65534 only for the "start" helper, and only when "unprivileged" is passed and getuid() is 0. It returns 77 when setgroups, setgid or setuid fails. The filewrite test makes the file read-only and then skips when the euid is 0. So the root case never exercises writeWholeFile's failure report. I'd rather make the privilege drop apply to any helper that gets "unprivileged" than special-case it again. Then I add a "save" helper that writes 64 KiB through platform::writeWholeFile, the same way the test does in-process. It exits 0 on success. On failure it prints e.reason and exits 3 when e.file is set, 4 otherwise. The test can then rebuild a SaveError from the exit code and stdout, and its existing checks on e.file and the reason text stay the same.

There are edge cases. Once the helper runs as nobody, it needs execute permission on the temporary folder and read access to the file. Without those it might fail for the wrong reason, so the test has to grant ExeOther on the folder and ReadOther on the file. Exit 77 should still lead to a skip. A 0 exit means the read-only file was written, and that must fail the test. tst_filewrite also needs its own main that routes helper runs to runHelper. The header comment should describe "unprivileged" once, for all helpers.

Second, templatePath currently returns the ZORVIK_TEMPLATE constant. I want a builtProgramFolder() based on shell::programFolder(ZORVIK_BIN), and the template would then be create.dll inside that folder. The new shippedHelp test needs this folder to find each edition's help file where the program looks for it. That test should pin down the window title and the opening heading of the guide for both editions.